Opening a code page by a name with no letter or digit, such as an empty string, whitespace, "//" or "!!", probably succeeds today, because iconv reads such a name as the locale's code page. It should be refused with a decode error, like other unknown names.

CodePage::Open already refuses multi-byte and unknown names such as "UTF-8", "SHIFT_JIS" and "NO-SUCH-CODE-PAGE", returning an error whose code is ErrorCode::kDecode. A name with no alphanumeric character at all is different. Empty or punctuation-only names go to iconv, which takes them as the locale's own code page. So Open probably hands back a converter for whatever the environment happens to be, instead of failing. That makes behavior depend on the locale, and it can quietly accept a name the caller never meant. I want Open to check the name up front and reject any name that has no letter or digit, using the same kDecode error as other refused names. Checking for "contains at least one alphanumeric" is simpler and more robust than trying to list every alias iconv treats as the locale.

For tests, I add "", " ", "\t", "//" and "!!" to the existing refusal loop. Each one must fail with kDecode, the same as the names already in the loop. A short comment there explains why these names matter.